The fixed-block array header does not follow the project's layout rules. Several `if` and `for` statements put their body on the same line as the condition. For example, the grow checks in the `Add` overloads and `AddDefault`, the shift loop in `RemoveAt`, the destructor loop in `RemoveAll`, and the resize check in `CopyFrom`. The move constructor also packs its whole body onto one long line. This makes the file hard to read and to step through in a debugger. It also makes it inconsistent with the other container and string headers, which are being brought to the same style. Reformat the file to match, with no change in behaviour.

Today `ArrayFixed` writes its short guards and loops as one-liners. The statement `if (m_items == m_pool.GetAllocations()) m_pool.Grow();` appears in both `Add` overloads and in `AddDefault`. `RemoveAt` shifts elements down with a single-line `for`, `RemoveAll` destroys elements with another, and `CopyFrom` guards `m_pool.Resize` the same way. The move constructor fits its initializer list and its body, which resets `other.m_items` to 0, onto one line. The code works. The problem is layout only: a breakpoint cannot sit on the body apart from its condition, and the style does not match the neighbouring `Array`, `LinkedList` and `CString` headers. Those are being reformatted the same way.

The fix is purely mechanical. Every controlled statement goes on its own indented line under its `if` or `for`. The move constructor's body moves into a braced block on the following lines. I am keeping the braceless form for single statements rather than adding braces everywhere. That matches what the other headers get and keeps each change to a line break and an indent. I also keep the trailing comment in the first `Add` overload, which says old slots stay so `value` stays valid. It belongs with the `Grow` call it explains, so it moves onto the body line.

The main risk in this kind of edit is a dangling-body mistake. A line that used to be controlled by an `if` or `for` must not end up unconditional. I need to check that only one statement follows each condition. In `RemoveAt`, `RemoveLast()` must stay outside the loop. In `RemoveAll`, `m_items = 0` must run once after the loop, not on every pass. In `CopyFrom`, the copy loop must still run whether or not `Resize` was called. No identifiers, signatures, `noexcept` markers or semantics change.

Since behaviour is unchanged, no new test is needed. The existing array tests should still pass: adding past the current allocation so `Grow` fires, removing from the middle and end, `RemoveAll` followed by reuse, copy construction from a larger array, and a move that leaves the source empty. A format check over the header would catch any regression in layout.